When a capture stream's audio arrives after the stem has already been mixed past its position, the stale part is dropped without any trace, and the amount dropped can exceed what the stream holds. Drop only what is buffered, and leave a debug record of each drop so silent stretches in a stem can be explained.

Today drop_passed_audio finds the frame at the front of the stream's resampled buffer as next_frame minus the buffer's size. It takes passed as frames_mixed minus that front, and calls pop_front with passed whenever it is positive. If frames_mixed has moved beyond next_frame, then passed is larger than resampled.size(), and pop_front is asked for more frames than exist. I still need to check how pop_front handles that. I will clamp the count to the buffer's size with std::min rather than rely on it. I will also return early when passed is not positive, which keeps the existing guard. When anything is actually dropped, I log it at debug level under kTarget with the device_id and frame count, using device_type_debug for the message. That way a silent stretch in a stem can be traced to late audio.

How early a stream's first audio lands depends on machine load. So the device-return tests should not assume a fixed offset, such as the tone holding from 2.2 s. They should wait until the tone actually holds at the stem's end, then for some more of the stem, and check that the tone holds from that point on.